The item class names and field names for Outlook-style items (project, activity, employee, expense type, rate, rates data, time entry, expense) sit in the add-in's core layer. Yet they describe the host store's item model, not core logic. Because of that, the CLI commands, the demo data filler and the benchmark store all reach into core just to name item classes. We want these definitions to live with the host item layer, and every user updated to match. Behaviour must not change: the same classes are written and the same stores come out.

The benchmark store's constructor fills a blank store through `reference(...)` calls and `core::GetFolder(...)->Items()->Add(...)`. It fills Projects, Activities, Employees and ExpenseTypes, then RatesData, TimeEntries and Expenses. Each time it names the message class through a `core::k...Class` constant from `addin/core/itemclasses.h`. The folder lookup really is core logic, since it comes through `core::GetFolder` from folderresolution. The class constants are not. They are strings that describe how items look in the host store. The code already mixes namespaces here: property types come in as `host::PropertyType::Date`. So item model vocabulary is split across two layers.

The need is to move `itemclasses.h`, and its companion `itemfields.h`, into the host layer under the `host` namespace. A compatibility header in core that forwards to the new one would be another choice. But it would keep the wrong dependency alive and let new code go on reaching into core. A clean move across every user is simpler to reason about. I also want the compiler to catch any user I miss, and a forwarding header would hide them.

In this file the change is mechanical. The include path becomes `addin/host/itemclasses.h`. Each of `kProjectClass`, `kActivityClass`, `kEmployeeClass`, `kExpenseTypeClass`, `kRatesDataClass`, `kTimeEntryClass` and `kExpenseClass` now takes the `host::` qualifier. The `core::GetFolder` calls and the folderresolution and hostapplication includes stay as they are. The string values themselves must not change. A class string that moved or got renamed would silently make stores that reports and lookups no longer see as the right item kind. The bench data shape has to stay the same too: rate codes cycling through `kRateCodes`, every tenth project inactive, and so on. Otherwise the benchmark numbers stop being comparable.

Other users need the same edit. The demo data command uses these constants, including `kRateClass` and `kExpenseTypesDataClass`. So do the reference add commands and the time/expense add command, which also uses `kExpenseLines`, `kProjectField`, `kEmployeeField` and `expenseLineFields` / `ExpenseLineFields` from itemfields. Anything else in core, reports or settings that includes the old header probably needs a look as well. The build setup may also need the new header location registered.

For testing, this is a refactor. The existing report and CLI tests should pass unchanged, since they build items with the same class strings. A helpful check is that the demo store and bench store produce the same item counts and class strings as before. Report tests that look up items by class, such as the cross report tests, then give coverage that nothing drifted.